Accepting an order at the desk prints nothing today. Staff must open the order card and press print for every order, so receipts are forgotten or printed late during busy hours. When the shop has enabled printing on acceptance and a printer is in use, accepting an order should print its receipt copies by itself, without holding up the acceptance. It should use the print journal when that is active and the plain printer path otherwise. The desk also needs to be able to ask whether printing a given order has failed, so that it can flag the order.

Right now the desk link prints only from a card. OrderPrintClick wraps the card in TCardPrintView and passes it to the shared print handler, which reads the order through the IOrderPrintCard interface. Nothing reacts when an order is accepted. The print service also exposes no per-order failure state through the desk link, so the desk cannot tell which orders failed to print.

I want an OrderAccepted(tranId) entry point that returns at once unless AppInfo exists, AutoPrintOnAccept() is on and UsePrinter() is true. When those hold, it starts a separate coroutine, AutoPrint, and does not await it, so acceptance never waits on the printer. I will not build the print input from the card. An accepted order may have no visible card, or its card may be replaced while printing is still running. Instead I read the row with DBHandler->GetItem and the document with ReadDocument, then wrap them in a small TStoredOrderView that implements the same IOrderPrintCard interface. The print link is always visible. Domain and media id come from the JSON pairs. The order date comes from "ordutc" through IsoUtcToLocal. An empty or unparsable timestamp gives an empty QDateTime and does not throw. Everything is then copied into a TOrderPrintCardCopy, so the printing code does not depend on the view object staying alive.

There are two paths, as in OrderPrintClick. If the print service exists and PrintsThroughJournal() is true, I take a session guard and await PrintOrderCopies with TPrintJob::Automatic as the reason. The service uses the journal to decide whether each copy is a reprint. It only turns a CardPrint reason into Reprint, so an automatic job keeps its own reason. Otherwise I call PrintOnPrinter directly with usePrinter set to true, because that was already checked. The lambda prints through PrintReceiptCopies with a context built from the transaction id, media name, order date and active domain, and status popups go through ShowStatusPopup. I am not adding a separate path for the case where the service exists but does not use the journal. The direct printer path already covers it.

Several edge cases need handling. If the order is missing from the store, I log at level 1 and return. If the guard reports Ended, the desk session went away while waiting, so I return without logging a result or counting the print. Any std::exception is logged and swallowed, because nothing awaits this task and an escaped exception would have nowhere to go. The FAutoPrintsEnded counter increases only after a print attempt reaches a result, not on the early-exit paths.

Other places have to change with this. The header needs OrderAccepted, AutoPrint, PrintFailed and the FAutoPrintsEnded counter. The code that accepts orders has to call OrderAccepted. AppInfo probably needs an AutoPrintOnAccept setting, which I still need to check. PrintFailed simply forwards to FPrintService->PrintFailed(tranId) and returns false when there is no service. The card's failure mark probably reads from it.

Tests should cover the following. With the setting off, or UsePrinter false, nothing is printed and the counter stays at zero. With the journal active, accepting an order records an Automatic job for that transaction and increments the counter once. An order missing from the store logs and does not count. Ending the session while the journal print is pending returns without counting. A bad "ordutc" value still prints, with an empty date. PrintFailed mirrors what the service reports for the order.